The workbench can ask for a file to open without blocking tests, but it has no equivalent way to ask where to save a file or which folder to use. Save and folder prompts therefore either pop real dialogs or cannot be driven from tests. We want saving and folder browsing to go through the same replaceable dialog seam as opening. The real workbench should still show the desktop save dialog, with overwrite confirmation, and the existing "Select a Folder" window. Tests should be able to answer both prompts from a script.

Today FileChooser has a single pure virtual, OpenFileName, and DialogFileChooser implements it with a QFileDialog that returns the first selected file, or an empty string on cancel. Anything in the workbench that needs a save target or a folder has to call the dialogs directly. Those calls block in tests, which is the problem the seam already solves for opening.

I'll add SaveFileName and BrowseForFolder as further pure virtuals on the same interface rather than creating a second seam. Callers already hold a FileChooser, and one scripted fake can answer all three prompts. SaveFileName mirrors OpenFileName: QFileDialog in AcceptSave mode with AnyFile, preselecting `initial` when it is not empty, and returning empty on cancel. The dialog handles the overwrite confirmation and the rule that the folder must exist, so callers don't need to. BrowseForFolder has different semantics. On Cancel it returns `path` tidied into the same display form rather than an empty string. It also needs the Workspace, so the header takes a forward declaration of Workspace, and the implementation just delegates to RunFolderPicker from frm_directory.h.

Every FileChooser subclass, especially the scripted test double, must now implement both methods or it becomes abstract. Call sites that build dialogs inline probably need to switch to the chooser. Tests should pin down three things: a cancelled save returns empty, a cancelled folder browse returns the tidied `path` rather than empty, and the `initial` and `path` arguments reach the chooser unchanged.